When trashing an app whose login data is also trashed, removing that data can fail after the app bundle is already gone. Today the app's editor then stays open on an app that no longer exists. The form should close back to the library, with the write-failure problem still reported.

In confirmAsk, the trash branch calls m_builder.moveToTrash and calls leaveDraft only if that call returns normally. If moveToTrash throws partway, for example when removing the .binarycookies file fails after the bundle has already been moved, the catch sets the cantWrite problem but skips leaveDraft. The editor and draft then still point at a deleted app. I will decide whether to close the form by whether the bundle still exists on disk, checked through m_builder.files->exists, not by whether the call threw. A failure before the move leaves the app in place, and its form stays open. I will record the failure in a flag and report it after that check.

While I am in this function I will look up the app as currently listed, so a rename since the question was asked is used. I will hold its id during the work, and still never reopen an app that was trashed.

The test should fail the cookies removal, trash Mail while it is being edited, and then check four things: the bundle is gone, editing and draft are nullopt, the screen is library, and the problem is makeFailed(cantWrite) with no apps left.